When the plug-in opens a web address or a folder, it starts a small opener program and keeps it in a list. Today an opener that has ended is only cleaned up the next time something is launched. Until then it lingers as a zombie process of the host, and if nothing else is ever opened it stays that way for the whole session. Each opener should be reaped soon after it ends, without a further launch and without touching the host's other child processes or its SIGCHLD handling.

Right now `Openers` holds a lock, the opener program, and a vector of `juce::ChildProcess` that is kept until each one ends. `forgetFinished` erases the entries whose `isRunning()` is false, and since `isRunning` is what waits on the child, that is the reaping. It probably only runs from inside `launch`, so an opener that has ended stays a zombie until the next launch comes along. A global SIGCHLD handler or waiting on any child would fix that, but it would take over the host's children and its signal handling, which belong to the host. So I'll only ever wait on our own processes, by their own ids.

I'll make `Openers` privately inherit `juce::Thread`. A new `watch` pushes the process under the lock, starts the thread if it isn't already running, and calls `notify()`. The thread loop runs `forgetFinished` under the lock, then waits. While openers are alive it backs off from 5 ms, doubling up to 200 ms. When none are alive it waits indefinitely, so the thread costs nothing between launches. A notify resets the interval, so a quick opener is reaped within milliseconds. Openers can live as long as the browser they start, which is why the checks cap at 200 ms and don't stop. The destructor calls `stopThread(1000)` so the thread can't outlive unloaded code. Any opener still running at that point is left to the host. `launch` calls `state.watch` instead of pushing onto the vector directly. The source file also needs `<algorithm>` for `remove_if`.

The test should use an opener script that writes `$$` to a file and exits. It opens a folder once, never launches again, and polls until `/proc/<pid>` disappears, within a 5 s deadline. That proves the plug-in reaped the process on its own.